Several sources no longer match the project's formatting rules. Long conditions, calls and log statements run past the column limit, one include list is out of order, a stray double blank line remains, and a short lambda is spread over several lines. The screenshot-saving tag handler is one of the worst cases. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes in review and a formatting check passes cleanly.

In CMainScript::TagSavess the code checks in one long if condition that the screenshot exists and that its width and height and the requested size are all at least 1. It then asks CPathAuthority::Admit for write access under ROOT_SAVE, creates any missing directory through CDisk::CreateDirectories, charges CWriteBudget for the growth of replacing the file, writes with CDisk::WriteFileAtomic, and logs through Log at level 1 if any step after Admit fails. The logic is correct. The problem is that several of these statements go past the column limit the formatter enforces, so running the formatter over the file rewrites them, and any real edit nearby would carry that noise with it.

I'll apply the formatter's own layout and keep every token the same. The long if condition breaks before the final && operand. The Admit call breaks before .Succeeded(). The assignment to failed puts the leading !dir.empty() on the first line and the && continuation underneath it. The budget-or-write expression starts on a new line after the equals sign, with || leading the next line. The Log call moves block.line onto the continuation line. I'm not hand-tuning these breaks differently, because the point is that the formatter leaves the file unchanged afterwards. A layout I find nicer but the tool rewrites would bring the same churn back on the next run.

The short-circuit order has to stay exactly as it is. failed is only reassigned when it is still false. Take is evaluated before WriteFileAtomic, so a refused budget still skips the write. The directory is created only when dir is not empty. Moving a line break before an operator changes none of this. I'll still read each rewrapped expression once more so that no parenthesis or operator ends up in a different place.

The same pass reaches other files: CSaveData::WriteFile's folder check, the var-tag handlers, the sound error log, and several tests in the disk and path-authority suites. It also sorts the FileWriter include after FileName, drops a doubled blank line, and folds the get_message_tags lambda onto one line. Nothing here needs a new test. The existing tests for saving screenshots, save data and path checks should pass unchanged. The useful check is that running the formatter again leaves every touched file as it is, probably the same check the project's formatting step already runs.